Several messages in the merge flow name the source folder. These are the merge error, the "merge stopped" message, and the error for a missing folder or an unusable source. Today they appear as plain OK boxes, and the teacher cannot select the path to copy it for the administrator. Only the "unreadable folder" box allows that now. The same goes for the login screen's "no student data" message, which names the Data folder. Any message that shows a folder path should let the teacher select and copy it. The wording and the buttons stay as they are.

The merge code already has a style for the unreadable-folder case, kUnreadableStyle. It is OkOnly with Critical and SelectableText, so a teacher can copy the path from that box. Every other message that names the folder goes through tell(...) or notStarted(...) with only its text. The messages that name the folder are mergeErrorText(folder) for a size that is not a whole number of records, mergeStoppedText(folder) when the merger stops partway, mergeErrorText(place.folder) when stat fails with ENOENT or ENOTDIR, and the same text when the source identity is not valid. None of these pass a style, so probably they end up as a plain OkOnly box with no selectable text. I will add kNamesFolderStyle, which is OkOnly | SelectableText, and pass it at those four sites. Leaving out Critical keeps their look as it is now, and only selection is added.

One site needs care: the ternary that picks between mergeOwnFileText() and mergeErrorText. Only the error text names the folder, so I will split it into two notStarted calls and give the style to that branch alone. I am not making every message selectable. The test should pin an exact rule: a box is selectable if and only if its text contains the folder. The own-file message, the working line and the left-out report keep the default. I still need to check that tell and notStarted accept a style argument; they may need a style parameter that defaults to the current behaviour.

On the login screen, the message helper is hard-coded to OkOnly. I will give it a style parameter that defaults to OkOnly and pass OkOnly | SelectableText for the no-student-data notice, since that notice names the data folder. In the tests, the login case should check that shown[0].selectable is set. The missing-or-unreadable merge test should check, for every box shown, that selectable equals whether the text contains the folder.